Tag snippet entries of the form "opening..closing - comment" break whenever a hyphen appears inside a tag. "<!--..-->", links such as HREF="a-b.htm" and custom names such as MY-LIST are cut apart. Characters are also lost: "<B>..</B>-x" yields "</B". Only a hyphen set off by blanks should start the comment. Tag text must survive whole, and the comment must never be written.

UnevenTags splits an entry at ".." into an opening and a closing text. It adds angle brackets to bare names, and it gives an empty closing when nothing follows. It treats a hyphen as the start of a trailing comment and drops the character just before it, on the assumption that this is a blank. The current expectations record the damage this does. "<!-- ..--> - c" becomes "<!-- " and "<--> - c>", because the hyphen inside the opening is taken as the comment. "<B>..</B>-x" loses its ">" and becomes "</B". The same fault would cut a link like <A HREF="a-b.htm"> or a name like MY-LIST.

I'll make the comment start only at a hyphen with blanks around it, as in " - a table". This fits how entries are written, and it leaves every hyphen inside a tag alone. Stripping the comment after the split instead would not fix openings that contain hyphens. So the comment marker has to be found in the whole entry, before the split. The tests should pin down several cases. "<!--..--> - comment" gives "<!--" and "-->". The HREF link and MY-LIST survive intact, with brackets added to bare MY-LIST. "A..-x" still gives "<-x>". "<B>..</B>-x" keeps everything as "</B>-x". "<BR>.. - a break" yields an empty closing, so the comment is never written. The existing "<BR>.." and "HR" cases stay as they are.